A model run's today() always answers the machine's local date, so runs that depend on the date cannot be reproduced or tested against a chosen day. Users want to set, in the Compiler Settings dialog, a fixed date (YYYYMMDD) that today() answers in runs, kept with their settings. Leaving it empty keeps the local date, and the dialog should refuse anything that is not a real calendar date.

Today TCompilerSettingsDialog::Edit takes only the search path string and answers the edited path text. SettingsController::OnSettings copies that one field back into settings_ and writes the file. The date needs to travel the same way, so I'll have Edit take and answer the whole Settings record from shell/SettingsFile.h rather than add a second parameter and a second optional. It copies the incoming settings, replaces searchPath and today, and hands back the rest untouched, so fields like the default model survive. The controller then simply assigns the result. On the next run, BuildController::OnExecute has to put the date into the session's settings before Run, and the session side probably needs a way to fix the machine's date.

The dialog gets a line edit, edToday, limited to 8 characters with a "the local date" placeholder. Its textChanged signal feeds UpdateButtons, which enables OK only while the trimmed text is empty or gello::IsCalendarDate accepts it. A digit-count check alone would pass 20230229 or 20241301, so calendar validation matters. The stored date is trimmed. Tests should pin that an empty date writes nothing new to the ini, that a set date reads back and clears again, and the OK state for a leap day, a non-leap Feb 29, a short string, a letter, and month 13.